When a folder given to the converter holds more files than a search will take, the GUI folder search currently gives the user no word of it. The search's limit error should reach the window, so users learn why the listing falls short instead of guessing.

FolderSearch::search runs FileSearch::SearchFolder on a QThread, passing only the folder and the cancel flag. It turns the paths into entries, and on finished hands them over with handOver(entries, 0). SearchFolder can now report a reason through an error string, and the headless path already prints it and stops. The GUI path never asks for that string, so a refused search looks like an ordinary result.

I will make a shared QString beside the shared entries vector. The worker lambda and the finished handler both capture it, and the worker passes its pointer to SearchFolder. The handler reads it only after the thread has finished, so the two never touch it at once. A shared pointer fits better than a member because several searches can run at once. When the string is not empty, I emit a tooManyFiles signal carrying the message. Then I still hand over whatever entries came back, just as before. The signal needs declaring in the header, and something in the window has to connect to it and show the text; that wiring still needs a look. A test should check that the signal fires with the search's text when a folder goes over the limit, and that a search under the limit never fires it.